When Log.txt cannot be opened or written, for example because the disk is full or the folder is gone, the log fails silently. The only sign is that opening returns false. The user and the window's error line should get the system's reason, like "No space left on device", so the failure is noticed and can be fixed.

Right now gf_openLog returns false only when the file cannot be opened. Its comment says nothing about writes that fail afterwards, and nothing keeps the system's reason. On a full disk the header, and every later gf_log or gf_logError line, would probably fail without a trace. The natural fallback is to write the error into the log itself, but that is exactly what fails here. So I'll keep the last reason as a string the window can show through a query, gf_logProblem, and also print it once to standard error as "Tavix: Log.txt cannot be written: {}". I'll widen gf_openLog's contract to "opened or written", because a header that fails on a full disk should also return false.

The edge cases are these. The message must not repeat for every failing line. Each line still tries again, and a line that gets written clears the problem, so a later failure is reported again. A test should cover several cases. A missing folder should print ENOENT's message once and keep it. A full disk should fail the header, keep the reason across gf_log and gf_logError lines, and print it once. A later successful open and write should leave the problem empty.